In the function that sends the port-kind report to the BMC, the early return when no IPMI transport exists and the bounded retry loop carry no explanation. Readers cannot quickly tell why each guard is there. Each guard should say, in a short label, what it protects against.

SendPortKindReport builds a master write-read request addressed to the BMC device's report register and carrying PortKindReport. It returns early when Ipmi is nullptr. Otherwise it calls Ipmi->SendCommand inside a loop that runs at most REPORT_ATTEMPTS times. Both checks are deliberate. The first stops a call through a null transport. The second keeps the retry from going on forever if the BMC never answers. Right now a maintainer has to work that out from the code. I want a short comment right above each guard, naming its purpose as "bus-transport-absent" and "report-attempts-bound". These are plain tags that can be searched for, not long prose.

The control flow stays the same. The nullptr comparison, the loop bound, the request bytes and the SendCommand arguments are left as they are. Only comments are added, so no test needs to change. Existing tests of this path should pass with no change in behaviour. If other guard sites in the project use a similar labelling convention, they may be worth checking for consistency. That still needs a look.